Each connection keeps every statement it has ever prepared, for as long as it lives. Statements whose text varies, or one-off queries, pile up, and on PostgreSQL each one also holds a prepared statement on the server. I'd like only a bounded set of recently used statements kept, without ever invalidating a query a caller is still reading. One-off queries shouldn't be cached at all. Times should also be stored one way per dialect: milliseconds in SQLite, timestamptz in PostgreSQL. Together with a way to get a run's local day, this replaces today's mix of text, millisecond and day columns.

Today `prepared_` is a `std::map` from key to `unique_ptr<QSqlQuery>`. `prepared()` looks the key up and otherwise calls `prepareNew`, which emplaces the new query, and nothing is ever removed. On PostgreSQL each kept `QSqlQuery` holds a server-side statement, so a long-lived connection that sees many distinct texts grows on both ends. `commit` and `rollback` walk the whole map to `finish()` each query, so their cost grows too.

I'll keep the statements most recently used first in a `std::list<Prepared>`, each entry holding its key and query. Beside it sits a `std::map` from key to list iterator. A hit splices the entry to the front, and a new statement is pushed to the front. `forgetUnused()` then trims from the back while the size exceeds `kPreparedKept` (64). Simply clearing the cache now and then is not an option: `prepared()` hands out references, and a caller may be mid-read. The trim loop therefore never reaches `begin()`, so the statement just prepared stays. It also skips any query that is active and a select, since its caller is reading rows. I'm unsure whether some caller binds a query, prepares other statements, then runs the first. That query isn't active, so it could be dropped, and I should check callers for that pattern.

Dropping a PostgreSQL query frees the statement on the server, so it is a network call. I wrap the reset in `watched` and ignore the error. If the connection is `lost_`, I stop trimming, because the owner gives up a lost connection as a whole. The destructor must clear `preparedByKey_` along with `prepared_`, before it, so no iterators dangle. `commit` and `rollback` keep finishing every kept query, now by walking the list.

One-off queries shouldn't go through the cache at all. A new `select(sql, error)` runs unparameterized SQL on a fresh query and returns ownership. It is forward-only on SQLite so rows stream, and not forward-only on PostgreSQL so all rows are fetched before it returns. On failure the error carries the statement text, as `exec` does. Callers such as the serial-lease helpers repeat a bind-then-exec loop, so an `exec(query, values, error)` overload binds positionally and delegates.

For times I'm adding `timeType()`, `time(ms)`, `now()`, `msOf()` and `localDay()`. `time(ms)` gives plain milliseconds on SQLite and a UTC `QDateTime` on PostgreSQL. `msOf` reads either form back. `localDay` builds SQL for the local date from a time column plus a seconds-east offset column, using `date(... 'unixepoch')` on SQLite and `to_char(... AT TIME ZONE 'UTC' + ...)` on PostgreSQL. The record store then replaces `started_at`/`started_ms`/`day` with `started` and `utc_offset_s`, and `ended_at`/`stored_at` with `ended`/`stored`. It binds through `time()` and writes `QDateTime` values to the server JSON as UTC ISO with milliseconds. Any query that filtered on the old `day` column needs `localDay` instead, and I still need to find those.

Tests should pin down several things. After more than 64 distinct statements, the oldest unused one is prepared anew while one touched recently keeps its identity. A select being read survives trimming even at the back, and the newest statement is never trimmed. `msOf(time(ms))` round-trips in both dialects, `localDay` gives the right date just either side of UTC midnight at positive and negative offsets, and `select` reports failures with the SQL text.